The call-flow tests against the engine are flaky on slow or busy machines, most of all under a sanitizer. The do-not-disturb test assumes the dnd command has been applied once a snapshot comes back, but that ordering is not guaranteed. The hold/resume test reads the far end's SIP log once, right after the answer, and sometimes finds the re-INVITE's SDP not yet written. Various waits are also too short for sanitized builds. These tests should pass reliably and fail only on real faults.

In the DND test, the engine gets "dnd\t1" and then a call to engine.snapshot() stands in for a barrier before the busy caller dials. A snapshot is answered by the front end, though, not by the call thread that runs commands in order. So the snapshot can come back before dnd has been applied. The caller then rings, an event appears, and the event-count check fails. I need a barrier that goes through the same ordered command path. Sending "call\tsync\t" works: a call without a number is refused with an ended event whose detail is "geen nummer". Once that ended event with id "sync" arrives, every earlier command, dnd included, has been taken. The same applies after "dnd\t0": without a barrier, far.dial could race the switch back and get busy. So I add a second sync call, "sync2", and only check its id there.

In the hold test, waiting for the answer count on stderr proves the engine answered. It does not prove the far end's log already holds the re-INVITE's SDP. The log is probably written with buffering, which is why the phone is being spawned under stdbuf with line buffering. Even with line buffering there is still a small lag. So I poll last_invite_sdp every 50 ms, for up to 20000 ms, until the wanted attribute appears (a=sendonly when holding, a=sendrecv when resuming). Then I assert as before, with the SDP in the failure message. The answer wait itself moves to 60000 ms.

Along with this, the other default timeouts go up: engine_user's state, phase and ended waits, the phone's wait_any and wait_event, and sipp's run limit and wait. Two other tests that wait on slow outcomes also get longer waits. The tests still pin down the same behaviour: busy without a word under DND, ringing again once DND is off, and the correct SDP direction on each hold and resume.